The test of a video clip's end-of-sound timing derives its tolerance from only the last frame, and the script starts logging frames only after five seconds of clip time. The tolerance should reflect the longest frame across the whole clip, so the check is fair and its basis can be seen.

At present the script prints "frame" only once the clip is shown, there is no next video, and clip.time is past 5. The test takes its slack from longestLastFrame(run.watch), which probably measures only the final frame or frames. The closing check allows pieces.back().end to differ from done by 0.25 plus twice that frame length, behind judgeable. But the script learns the clip is done two frames after the sound's last tick, and the clip's time, which follows the sound, is updated once a frame. So any long frame during the clip can push that delay, not only the last one.

I'm dropping the five-second gate so every frame of the shown clip is logged. I'm measuring with longestFrame over the lines "frame" and "clip done", so the closing frame counts too. I'm also printing the value so a skipped or failed judgement can be explained. longestFrame with a line predicate probably needs to exist or be checked in the test helpers. The 0.25 tolerance and the 2 * longest slack stay as they are.